The synthesizer driver file does more than wrap the sound library: it also picks the default sound font by reading PAVSDI_SOUNDFONT and probing a fixed list of system paths. That lookup should live outside the synthesizer driver so this file only drives synthesis. Lookup behaviour and path preference must stay the same.

Today `FindSoundFont` sits beside the `Synthesizer` methods. It returns PAVSDI_SOUNDFONT when that variable is set and non-empty. Otherwise it walks the candidates in order (FluidR3_GM.sf2, default-GM.sf2, default-GM.sf3, then TimGM6mb.sf2) and returns the first one that `stat` reports as a regular file. If none match, it returns an empty string. The `<sys/stat.h>` and `<cstdlib>` includes are here for this function. Keeping lookup policy in the driver ties path discovery to the audio code, so I am taking the function and both includes out of this file. `IsSoundFont` and the `Synthesizer` methods stay where they are.

Before dropping the includes, I need to confirm that `IsSoundFont` and the rest of the file use neither `stat` nor `getenv`. The declaration in the synthesizer header and every caller of `FindSoundFont` probably need to move to the function's new home, so I have to check each one. The function's contract should carry over exactly. An empty environment value falls through to the candidates. Directories are rejected. Candidate order is preserved, because that order encodes the measured preference for Fluid R3. A test should pin the environment override, the fall-through when the variable is empty, and the empty result when no candidate exists.